Tests that break into copy work at named steps install a global hook and must remember to clear it by hand. If a test forgets, or an assertion returns early, the hook lingers into later tests. We want fault hooks that are tied to a scope and removed automatically.

Today each crash or rewrite test calls platform::SetCopyStepHookForTest with a lambda. Clearing it afterwards is left to the test: some pass nullptr or {} once they are done, and the store confinement fixture clears it in its destructor. The GenerationRecord kill test runs inside EXPECT_EXIT, so the child process dies or exits, but it still relies on the same global setter. I am moving every caller to a scoped object, ScopedFaults, built from a Faults with an atStep callback, so that no test can leave a hook behind. A single central wrapper is better than adding more manual resets, because the RAII form holds even when a gtest assertion returns early. It also gives one place for future kinds of fault.

In this file the change is small. I include FaultInjection.h and replace the setter inside the death-test body with a const ScopedFaults crash whose atStep raises SIGKILL on the third "copy-before-publish". The object lives until the child dies or calls _Exit, so behaviour stays as before. FileCopy.h stays included because it is probably still used here. Elsewhere I wrap the torn-copy tests in inner blocks so the hook ends before all but one of the expectations run. The confinement fixture gets an AtStep helper that holds an optional ScopedFaults.